The Output Options dialog offers too little compared with the command line. Today the user can pick a frame size from a list, mark a piece with Set Start and Set End, and toggle clip-speed timing and optimising. There is no way to step back a frame, to type the start and end times, to give a width or frame rate, to set looping or repeats, to choose colours, quality or dithering, or to say where the GIF is saved. These choices are also forgotten when the program closes. The dialog should offer what the command line offers, in the same words, and remember those choices between runs.

Right now TfrmOption builds a TOutputChoice from only a few things: the frame size string from the combo, HasVideo, the cut, the clip's frame rate, and a MaxFrameRate that is zeroed when "Play at clip speed" is off. OutputOptionsText and InputOptionsText are built by BuildOutputOptionsText and BuildInputOptionsText. The start and end fields are plain line edits that show "N/A" or TimeText(currentTime_), so they can only display what the buttons set and never take typed input. Frame stepping only goes forward.

I want the dialog and the command line to describe a conversion the same way. So instead of a GUI-only choice struct, the dialog reports a TSavedChoices: the preset name (not the index, so a reordered list won't break settings), keep-aspect, width, frame rate, clip speed, loop and repeats, colours, quality, dither, optimise, and the output folder with a flag for saving there. SetSavedChoices sets those widgets back, and the main window can keep them in the settings file. Choices() turns the saved choices into TConversionChoices through ConversionChoicesOf and adds the piece of the clip. Start comes from cut.Seek(), because the piece is counted from where the input is sought, so a negative first-frame time has to be taken off. End is Start plus the cut's length. The option strings then come from BuildTaskOptions(Choices(), facts_), with facts_ taken from the decoder in Prepare, so both front ends produce the same strings. The expected output will change: clip timing is on by default, so the tests now expect rgb24 with -vsync vfr. The header comment still says BGR24 and should be checked against the real output.

The start and end fields become TTimeEdit, which shows an optional time, and nullopt replaces "N/A". A typed time goes to StartTimeTyped or EndTimeTyped. Those return false when the time does not fit the clip, so the edit can reject it. A cleared field resets the time to kUnsetStart or kUnsetEnd and moves the selection mark to 0. A valid time moves the track bar mark with TrackBarPositionOf. TimeFitsClip takes the first frame as 0 when it is unset. The lower bound is the smaller of that and 0. The upper bound is the larger of the two plus clipDuration_, and it only applies when the duration is known (greater than 0). This keeps clips with negative start times and clips of unknown length usable.

Previous Frame calls DecodePreviousFrame(-1) and shows the frame only when that call succeeds.

UpdateEnabled ties the widgets together. A width above zero turns off the size list and keep-aspect. Loop works only when timed, and repeats only when the loop is Repeat. The folder field works only with its radio button. Fitted colours turn on quality and turn off optimise, since that mode always stores only what changed. Browse uses Dialogs().ChooseFolder and selects the folder radio button. SavedChoices stores SaveToFolder only when the folder is not empty, and it stores Repeats only for Repeat.

The tests should check the new option strings. They should also check that typing a time and pressing Enter marks the piece without closing the dialog, that an out-of-range time is rejected, that clearing a field unsets it, that saved choices survive a set-then-get round trip, and that the enabled states are correct.